The bot program prints its console messages in English: the repeat-line note, the early-disconnect warning, the final match summary, and the listening-port notice. The rest of the game's text, including the existing "Eu"/"Adv" labels in the summary, is Portuguese. These messages should read in European Portuguese and should pass through Qt's translation mechanism so they can be localised. Tests that look for this output must follow.

Right now main and the run-collapsing helper build their output with QStringLiteral in English. That covers "(the line above %1 times in a row)" in endRun, the stderr message about the connection ending after %1 of %2 matches, the "matches played … mean shots per won match" summary, and "listening on port %1". The summary is already a mix of English and Portuguese, since it has "Eu" and "Adv". None of these strings is translatable. I will wrap each one in QCoreApplication::translate with a fixed "quorvel-bot" context. I use translate and not tr() because this code lives in main and in a small helper class, not in a QObject. The %1..%4 placeholders and the .arg chains stay unchanged, so the formatting and argument order do not move. The computer-opponent's rule-breaking failure text gets the same Portuguese wording through tr() in its own class.

Tests are the main thing that has to change. The TCP integration tests scan stdout for the port announcement and will fail unless their marker becomes "a escutar no porto ". The summary lookup, its expected format, the "vezes seguidas)" check, the "violam as regras do jogo" stderr check, and the zero-match summary line, which contains the accented "média", all need updating. The byte comparisons need UTF-8 output. The tests should pin down the exact summary prefix and that the port number can still be parsed after the new marker.